The benchmark's oscillator_lanes line can only report 4 or 8. On processors with AVX-512 the oscillators now run sixteen lanes, so the report understates what the machine actually uses. It should print the true lane count, which can be 4, 8 or 16, and its header comment should say so.

Right now the benchmark's last line picks between two numbers. It prints 8 when widestVectorWidth() is VectorWidth::wide, and 4 otherwise. VectorWidth now has a third value, extraWide, for the sixteen-lane AVX-512 oscillator kernels. Under the present test, extraWide is not wide, so an AVX-512 machine would print 4. That is the opposite of the truth. The header comment still says "4 or 8" and calls these unison copies. Lanes is the accurate word, because the sixteen lanes cover only the oscillators' reads and sums, not every kernel.

I'll use vectorLanes(widestVectorWidth()) here, not another ternary. The tests already call vectorLanes, so the mapping from width to lanes lives in one place and can't drift again when a width is added. The comment becomes "4, 8 or 16" with the wording changed to lanes per vector instruction of the oscillators. The rest of the output, including the bank timings, stays as it is. There isn't much to test here. It would be worth checking on an AVX-512 machine that this line prints 16 and that the tests cover that width.